Preferences can still be read and written under any free-form string, and tests lean on that. It lets code skip the typed per-key checks and store values that no real preference key allows. I want preference access limited to the known keys so every value written goes through type validation. Tests must still be able to plant malformed stored data, such as a wrong-typed killedPortHistory entry, and then check exactly what ends up on disk, without going around the rules the app itself follows.

Right now the KilledPortHistory tests call preferences.setValue and preferences.value with the literal "killedPortHistory". Other tests do the same with "portLabels", "scanInterval" and Settings key constants, and the concurrency helper writes made-up keys like "counter" and "blob". This string path is the gap. A typed setValue(PreferenceKey, …) refuses a wrong type and logs "❌ Preference … not saved", and a typed value() returns the fallback when the stored value has the wrong type. The string overloads do neither. I want every caller to go through PreferenceKey, and I plan to drop the string-keyed access to Preferences, so every test that uses it has to move.

Most call sites convert directly. Seeding 200 or 250 encoded records is valid data, so it can use PreferenceKey::KilledPortHistory. The malformed-value tests are different, because the typed setter would reject exactly what they plant. For those I'll add a small test-only helper, StoredPreferences, that writes one raw entry into the file at preferences.path() and reads the whole stored map back. Tests then plant garbage with StoredPreferences::set. They check the raw result, for example that history rewrote the entry to QByteArray("[]"), with StoredPreferences::read(...).value("killedPortHistory"). A typed read there would hide what is actually stored, because a wrong type would come back as the fallback. The clear test asserts on the raw file the same way. Reading the file directly probably also means each write has to reach disk straight away. That needs a look.

Elsewhere, the TypedJson round-trip test has to carry each value type through a real key whose type matches. Reals go inside the QuietRules list, and 5.0 must still come back as a Double. The stress helper switches to real keys with values of the right type. The tests should pin down that bad stored values are not trusted, that they are rewritten or left as they are where intended, and that a typed read never returns a value of the wrong type.